Screen reader users cannot follow the thumbnail pane. It is custom-drawn, so assistive technology sees one blank widget. It cannot learn which entries exist or which one is selected. It also cannot tell when the list is rebuilt for another folder. The pane should present itself as a list of named, selectable items, and it should announce list rebuilds and the item that takes the focus.

In this file, CThumbView::FinishRebuild resets m_scrollPos, calls Arrange and updates the viewport. Clear duplicates those three steps after DropEntries. Nothing tells assistive technology that the set of children changed. An accessible interface that reads entries by index would then keep naming stale or shifted items. I'll send a QAccessible::ObjectReorder event at the end of FinishRebuild, guarded by QAccessible::isActive(). I'll make Clear call FinishRebuild instead of repeating its body, so emptying the pane announces the reorder too and the two paths can't drift apart.

Focus needs care as well. When the pane gains focus, Qt announces the widget itself. The useful focus is the shown entry, m_anchor. If I emit the child Focus event directly in focusInEvent, Qt's own widget focus event would probably follow it and override it. So I'll queue a lambda with Qt::QueuedConnection. When it runs, it re-checks that m_anchor >= 0 and hasFocus(), because focus or the entries may have changed in between. It then sends Focus with setChild(m_anchor).

The selection announcements, the accessible factory and Generation() live elsewhere. A test should check that after SetMode rebuilds the pane, an item interface read earlier reports invalid and indexes resolve afresh.